The holidays import command in tarnel-cal carries its own private code for swapping the local schedule file into place so that the window never reads half a file. That code calls POSIX functions directly and is tied to this one command. Any other part of the program that needs the same old-or-new guarantee has to write it again, and it will not build on platforms without those calls. Import should keep the same all-or-nothing behaviour and the same "nothing installed" error reporting, through the project's shared platform layer.

Right now `Import` reads and validates the source schedule, then calls a local `ReplaceFile`. That function makes a temporary file beside the target with `mkstemp`, writes the bytes through a `WriteAll` loop, sets mode 0644, fsyncs, closes, and renames the temp file over the target. If `mkstemp` fails it returns "cannot create a file in the folder of …"; on any later failure it unlinks the temp file and returns "cannot write …". This is the only place in the file that needs `sys/stat.h` and `unistd.h`. The problem is that platform-specific file handling lives inside a CLI command, where nothing else can reuse it and where it stops the command from building off POSIX.

I plan to call the shared helper in `platform/core/atomic_file.h`, `ReplaceFileAtomically`, which takes the target path, the bytes and an out-parameter for the error text and returns a bool. I am not moving `ReplaceFile` into a header as it is, because a helper in the platform layer can use each OS's own primitives, and this command should not care which ones. I will then delete the local helpers and the two POSIX includes. I will keep a short comment at the call site that says why one step matters: the window reads either the old schedule or the new one. The stderr line and the exit codes stay the same: 1 for a failed write, 2 for a bad source.

I still need to check that the helper gives the same guarantees as the old code: a temp file in the same folder, fsync before rename, cleanup on failure, and a readable 0644 mode. If it does not, the window might be unable to read the file. I also need to confirm that it fills `error` on every failure path, since the message is printed directly. A test should import a valid schedule and check the target's contents. It should also force a write failure, for example with an unwritable folder, and check for exit code 1, an unchanged target and no leftover temporary files.